The Azure transfer tests keep their own private copy of a whole-file reading helper. The other test suites need the same kind of helper, which spreads copies around. The tests should use one shared helper, and test files should stop carrying unused includes or exports.

The Azure transfer test file defines `readFile` in its anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf_iterators. The helper is useful beyond this suite, so I want it to live in the shared test support under `vorntest` next to `json`. This file then picks it up through the `scratch_env.h` header and a `using vorntest::readFile`. I probably need to check that the shared version keeps the binary-mode read, because some tests compare raw written output byte for byte. The `<memory>` include no longer seems to be used here, so I drop it. `<fstream>` and `<iterator>` stay for now, and I should look at whether anything else in the file still needs them.

The same cleanup reaches the fake agent. `AGENT_SCRIPT_PATH` is declared extern in its header, but only its own implementation uses it. It can move into that file's anonymous namespace, with its comment. In the options tests, one OptionMap case is being retired. The remaining tests should still build and pass unchanged, which is the real check here.